The page overlay repaints the whole page whenever notes, conflicts, the number highlight or the cursor change, which gets wasteful on pages with many boards. Hints are also hard to read. An elimination is drawn as a red cross over the entire cell, so it does not say which candidate goes. A target is just a boxed cell. Chains between candidates cannot be shown at all. On multi-board pages the boards carry no numbers, and the one in play is not picked out. An empty page is simply blank. The overlay should repaint only what changes and show all of this clearly.

Today every setter on the overlay replaces its vector and calls update() on the whole widget. That includes Set_Notes, Set_Conflicts, Set_Number_Highlight and Set_Cursor, even when the new list equals the old one or only one cell changes. The overlay is transparent, so every repaint goes all the way down through the board pictures beneath it. On a page of several boards, moving the cursor one cell redraws everything. The hint marks are also coarse. Mark::Eliminate draws two red diagonals inset 6 pixels across the cell. Mark::Target fills the cell green and draws a 3-pixel rectangle. Neither tells the player which number is meant.

For the repaint cost, I want one templated helper, Replace_Cells, shared by the three per-cell setters. It returns early if the old and new lists match element by element, using a Same overload for Cell and for Cell_Notes. For Cell_Notes, Same must compare the notes, numbers, label flag and candidates too, not only the position. Otherwise a notes change in place would be skipped. When the lists differ, the helper unions the Cell_Rect of every cell in both lists into one region and updates only that region. Old cells lose their marks and new ones gain them. Set_Cursor does the same with the previous and the new cursor cell. It falls back to a full update() only when Cell_Rect is unset.

Chain links cannot use the same approach. An arrow crosses the space between two cells, possibly on different boards, so a union of cell rectangles would not cover it. Set_Links therefore keeps a plain update(). Board labels get their own region: for each old and new label, a frame from the area pushed 6 pixels out and 40 up, minus an inner rectangle. That covers the outline and the number tab, touching only a strip along the edges of the board's cells. Set_Empty_Text updates only when the text actually differs.

For drawing, Highlight needs Number and Numbers so an elimination can be drawn at the candidate's own spot via Note_Spot. There it becomes a red number on a white box, struck through, and it uses the Number_Text callback when present so symbol boards show their symbol. Number is clamped to at least 1 so a zero does not ask Note_Spot for a nonexistent place. The target becomes an antialiased green ring on a lighter fill. Links are drawn between candidate spots with a small gap at each end so the numbers stay legible. Strong links are solid blue and weak links dashed orange, each with a filled arrowhead. Links with an empty rect or a length under one pixel are skipped. The links go under the notes, and the board labels and empty-page text go above the notes and cursor. Wrong-entry frames stay on top.

A board's number tab sits above its top-left corner when that space is on the widget and no other board's area overlaps it. Otherwise it drops onto the corner cell. The font scales with board width, capped at twice the base size and never under 9 pixels. The header needs Cell moved ahead of Highlight, because the new Link struct uses it, plus getters for the new data. The caller must build the labels and empty text, which it probably does from the boards' pictures, and hint code must fill in Number for eliminations.

Tests should pin down the following. Setting an identical list leaves the stored data as it is. The new getters return what was set. Empty text toggles cleanly. Two labels whose areas touch vertically place the lower board's tab on its corner rather than over the board above.